The modbus slave's periodic print only shows the first few holding and input registers, so a register further up, such as one in the animated upper half or one a master writes to, cannot be watched without printing everything before it. I want to name exactly which holding registers appear in the periodic output, as a comma-separated list given with `--watch`. Each value should be labelled with its address so the output can be read at a glance. Without a list, registers 0 through 7 are shown, as today.

Right now the print loop takes `printCount` from `--show`, clamps it to `registers` into `show`, and prints the first `show` holding values, then a separator and the first `show` input values. The values carry no addresses, so the only way to see a higher register is to raise the count and scan a long line. That is the real limitation: a prefix is the only selection the code allows.

I will replace the count with a `std::vector<int> watch` that defaults to 0 through 7. It is filled by a `--watch` option that uses CLI11's `delimiter(',')`, so `--watch 3,40,41` works. The loop then prints each entry as `[addr]=value` from `server.Holding(address)`. I am dropping the input-register column. Holding registers are what a master writes, and the input registers follow a fixed counter formula that is easy to predict. Keeping two parallel lists for arbitrary addresses would add noise. `--show` goes away instead of being kept alongside, since two ways to pick printed registers would conflict. I still need to search the scripts and docs for `--show` uses.

The edge case that matters is an address outside the configured range. The old clamp against `registers` covered that for a prefix, but an explicit list can hold any integer. I need to check how `Holding` treats an out-of-range or negative index, and likely validate the list after parsing. A test should pin down the default output, a custom comma list printed in the given order with correct labels, and a register the master wrote showing up at its address.